When a command fails, the error text goes straight to the terminal. That includes messages and response bodies that come from the remote service. Those texts can carry control characters, terminal escape sequences or bidirectional-override characters. They can rewrite or disguise what the user sees. A huge error body also floods the screen. Error output should show these characters in a visible, escaped form. Very long response bodies should be shortened, with a note giving their full size.

Today printError writes err.message() and the API error's Body() (or its re-encoded Model) to the terminal byte for byte. Messages often embed text that came back from the service. Any ESC sequence, carriage return, C1 control or bidi override in them reaches the terminal as-is. The body also has no length bound. I want one escaping routine that every path in printError goes through. It should keep ordinary text, tabs and newlines unchanged. Raw control bytes, stray invalid bytes, C1 code points and bidi controls should come out as \x or \u escapes. The table renderer needs the same routine for its cells and title, so it belongs in the shared fmt layer, not here. For bodies I use a cutting variant with a limit of 2048 bytes. It cuts at a whole rune so a UTF-8 sequence is never split, then appends the total byte count. The "not a faraway replica" line is fixed text, so it stays as it is, and the usage string is ours.

The plain message paths are escaped but not cut, since messages are normally short. The Model path re-encodes JSON and falls back to the raw body when encoding fails. Both results still go through the cut. Tests should check that an ESC or bidi character in a message appears escaped. They should check that tabs and newlines pass through. A body longer than the limit should end with "... (N bytes in all)" and have no split multibyte rune. A body of exactly 2048 bytes should print whole.